The store's WebSocket sessions can still use memory with no real limit. Incoming frames go to the listener with no pause for it to catch up, and outgoing frames sit in a per-session queue. Neither counts against the process-wide buffer cap that HTTP bodies already use. A client that sends fast, or never reads, can make the server hold a lot. Writes also have no time-out of their own. I want WebSocket traffic held to the same shared cap. When the store is full, a client should get a "try again later" close, not be allowed to grow memory.

Today WebSocketSession reads a text frame and hands it to the listener at once, then reads again. Frames to send go into m_outgoing, and m_outgoingBytes tracks them against a bound of its own. A client that reads nothing is dropped. Nothing here touches the BufferBudget that HttpSession reserves body bytes from. HttpSession also hands the session only the stream, the limits and the slot on upgrade, so the session cannot charge that budget at all. The socket's own time-outs cover the handshake and idle pings, but a write can stall for as long as the peer likes.

I'll pass the budget into the constructor from HttpSession::upgrade. Each received text frame's bytes get reserved before the frame is copied out. A count of unhandled frames pauses reading once it reaches maximumUnhandledFrames, and handled(bytes) gives the bytes back and resumes reading. Outgoing bytes get reserved against the budget the same way. The destructor releases whatever is still held, m_outgoingBytes plus m_unhandledBytes, so an abrupt end cannot leak reservations.

Pausing the read is better than a bigger per-session bound. Back-pressure then reaches TCP, and the shared cap stays the single limit across HTTP and WebSocket. When a reservation fails I don't drop the socket. closeOver queues a try_again_later close, drops the frames not yet started, and lets the one being written finish. After that, incoming frames are still read and thrown away, so the client's own close frame is seen. m_closing becomes m_closeQueued to match. A steady timer, m_writeDeadline, bounds each write, and written() handles the completion. Close reasons longer than 123 bytes get cut at a UTF-8 boundary, since Beast throws on longer ones. start now takes the shared Request type.

Tests should cover these points. Reading stops after eight unhandled frames and resumes as they are handled. A full budget gives a try_again_later close. A client that never reads is closed within the write time-out. All reserved bytes come back to the budget once the session ends.